The History page in the page catalogue has no page kind, so it has no panel operations. Users cannot read the log pointer or records, browse the log, export it, or erase it from the panel. The page should get working history operations like the other pages that have a kind.

In PageCatalogue, P::History is listed with its form name, labels, the number 15 and the dependency sets {P::Ways} and {P::History}. Its kind pointer, though, is nullptr, the same as SMS. Entries such as EnNumber point at a kind accessor, for example &EnNumberKind(), and that is probably how the catalogue attaches a page's panel behaviour. So for History, nothing runs against the panel. The history operations live in their own unit, in the pages/history area: the +FP pointer read, fetching records with up to three tries, stopping after three silent records in a row, export and erase. I only need to forward-declare HistoryKind() next to the other kind accessors and point the History entry at it. That keeps to the pattern the other pages already use, rather than special-casing History somewhere else.

History stays in readAll, so a full read now also reads the history. That can be slow. The silence limit cuts it short if the panel stops answering, but this still needs a look. A test should check that the History entry's kind is HistoryKind() and that the other fields are unchanged.